The end-to-end harness proves that a simulated phone answers through a private adb server, but nothing yet checks adb port forwarding. The real app forwards a VNC port and a web port to the phone and expects them to answer only while the VNC server binary runs there. I want a harness test that shows this. Forwarded ports should accept a connection but send nothing before the server starts. While it runs they should give the RFB greeting and an HTTP 200. Once the server is stopped they should go quiet again. Without this, forwarding regressions in the simulated phone go unnoticed.

Today the harness test covers a phone answering through the private server, an unauthorized phone, the scope cleaning up after itself, and a phone that cannot start. The scope's own serverAnswers check and the cleanup test each build a QTcpSocket by hand, connect to localhost, and wait for a timeout: 2000 ms in one, 1000 ms in the other. Nothing in the suite uses adb forward, and nothing starts the server binary under /data/data/com.ostrel.vncserver/files through adb shell.

The new test needs more loopback probing than those two spots. It must ask whether a forwarded port accepts a connection, read the first line a port sends, and read the status line of an HTTP reply. I'll move this into a shared LoopbackProbe header with acceptsConnections, readFirstLine and httpStatusLine. Then AdbServerScope::serverAnswers and the cleanup assertion both call acceptsConnections, with 1000 ms passed explicitly in the cleanup case. That lets AdbServerScope drop its QHostAddress and QTcpSocket includes. I'm assuming the probe's default timeout matches the old 2000 ms. That still needs checking when I write the header, so serverAnswers keeps its behaviour.

Running `-s serial shell ...` by hand through run() gets noisy, so I'll add AdbServerScope::shell, which prefixes the serial and "shell". Starting the long-running server is different. It blocks, so run() can't be used. I'll launch it as a QProcess on scope.adbPath() and let it run alongside the test.

For local ports I need two distinct free ports. I'll open two QTcpServers on port 0 together, so the OS can't hand out the same port twice, then read their ports and let both close. There is a small race if something else takes a port in between, which is acceptable for a test. The scenario sets vncPort to 5905, and I forward local ports to 5905 and 5805. For each forward I check exit code 0 and that stdout echoes the local port plus a newline, since adb prints the port for tcp forwards.

The behaviour the test has to pin down is the edge case the app depends on. Before the server runs, adb still accepts on the forwarded port, because adb owns the listener. Only the remote connect fails, so readFirstLine must return an empty line rather than the connection being refused. I assert acceptsConnections first, then an empty first line. After starting the server there is a race between the QProcess starting and the binary actually listening on the phone. I'll use QTRY_VERIFY on the shell `ps` output containing "files/ostrelvncserver" before probing.

Once the server is up, the VNC port must give "RFB 003.008\n" and the web port "HTTP/1.1 200 OK". To stop it I run the binary with --stop through shell and expect exit code 0. The backgrounded QProcess must finish within 10000 ms, and after that the VNC port must go back to sending nothing. This exercises both the simulated phone's process model and adb's forward behaviour.